Sites can set CUBLAS_EMULATE_DOUBLE_PRECISION=1 to ask cuBLAS to emulate FP64 in every handle. Veldrun switches that off so its products stay native, but nothing checks that this still holds when the injection library is preloaded. If the library got in the way of the math-mode calls, a site's setting could quietly turn Veldrun's products into emulated ones. The interposition tests should show that a run with emulation requested, and with a rule that never fires, still passes exactly as an untouched run does. They should also keep that variable from leaking into the other cases.

Today `runVeldrun` in the interposition tests clears `LD_PRELOAD` and `VELDRUN_INJECT` in the child. It then sets each one from the `Environment` it is given, along with `VELDRUN_SIM_DEVICES`. It never touches `CUBLAS_EMULATE_DOUBLE_PRECISION`. So whatever the test runner's own environment holds for that variable reaches the simulated cuBLAS. The simulated `cublasCreate_v2` reads the variable through `initialMathMode`. When the value is exactly "1", the handle starts with the FP64 emulation math mode. Veldrun then has to use `cublasSetMathMode` to bring the handle back to native.

That leaves two problems. First, no case covers the site's request at all. Second, the existing cases depend on an outside variable they never control. The program-level test already shows that Veldrun ignores the request when nothing is preloaded. What I have not pinned down is that the preloaded injection library lets the math-mode calls reach cuBLAS untouched. If it wrapped or dropped them, the handle would keep allowing emulation. The simulated Veldrun fails any run with an emulated product, so that should show up as a failed run here.

I am adding a `bool emulation` field to `Environment`. When it is true, the child sets `CUBLAS_EMULATE_DOUBLE_PRECISION` to "1". I could have set the variable only in the new case and otherwise left the inherited environment alone. Instead I always unset it first, next to the other two variables, and then set it only when asked. That way every other case runs with a known environment. The field goes into the existing aggregate rather than a separate helper, because `runVeldrun` is the one place the child's environment is built. The `setenv`/`unsetenv` calls sit inside the existing `concurrency-mt-unsafe` NOLINT block, and that seems fine because they run in the child before Veldrun starts any worker.

Because the struct is brace-initialised everywhere, I will spell out `false` in every existing literal. That covers the passing table, the fault cases, the per-thread cases and the unreadable-rule case. Leaving the last member implicit would probably draw missing-initializer warnings, and writing it out makes each case's intent plain.

The new passing case reuses "dgemm-alpha:192". That rule is armed but sits between two orders of the step, so it never matches. This means the library is loaded and parsing a real rule, yet nothing should change. That now gives two entries with the same inject string. The failure label, today a `const char*`, becomes a `std::string`. It gets ", emulation requested" appended when the flag is set, so a failure says which of the two broke.

The test should require exit status 0 and output equal to `passedOutput()` for the emulation case, just as for the other non-matching rules. The case goes through the same loop, so any other checks that loop makes on the run apply to it too, and I should confirm what they are. A status of 0 together with the full passing output shows that no product was emulated, since the simulator would fail the run otherwise. The fault cases keep emulation off. That way their expected messages stay tied only to the injected rule.